The protocol (log) window slows to a crawl once it holds many lines. Every appended line costs about 0.1 s at around 2,000,000 lines, so a long run leaves the window, and the program waiting on it, badly lagging. The window should keep up no matter how many lines it already holds. It should still look like a plain list box: one line per row, every row the same height, the same monospaced font as the heading, and automatic scrolling to the newest line when the view is already at the bottom.

Today List1 is a QListView with uniformItemSizes set, fed by ProtokollModel, a QAbstractListModel that keeps each row as four numbers and builds text only for visible rows. Despite the uniform sizes hint, QListView lays out all rows again on every insertion. At two million lines that costs about 0.1 s per line. The QTimer that batches scrollToBottom helps with scrolling, but it cannot remove the per-insert layout work.

I'll switch to a one-column QTableView with fixed row heights. With QHeaderView::Fixed on the vertical header and a default section size, the view can find row positions by arithmetic, so an insertion does no per-row layout. For it to look like a list, I'll hide both headers, stretch the last section, turn off the grid and word wrap, and select single whole rows. I'll set the row height to fontMetrics().height() + 2 as both the minimum and the default section size, so the style can't force a larger minimum. LogLineDelegate and the model stay as they are, since a list model also serves a one-column table. In the header I'll change the forward declaration and the member type and add a comment explaining why it is a table. The timeout connection changes to QTableView::scrollToBottom. The heading alignment against the frame should still hold, but it needs a check.

The test can no longer ask for uniformItemSizes. Instead it should append two rows, one of them with large values, and check that both visualRects have equal heights and are adjacent, with the second top at the first bottom plus one. It should also check that the height lies between the font's line height and that height plus 4.